Opening an archive file that has no oscilloscope recording leaves both scope views showing the traces of the controller viewed before. The lambda-1 reading and its traces should appear only when the controller has that sensor. The OBD protocol dialog should show the current ECU address and user PIDs after every settings refresh, and its save buttons should store them.

Today, when an archive is opened for the scope, onArchiveSaved only calls SetFileViewMode(true). If the file holds no recording, the views keep the previous controller's traces. onSettingsRecomputed only runs RefreshParameterCaptions, so nothing ties the lambda-1 reading or trace to the controller. I will add TFrmGui entry points that forward to the scope page and to Readings(), in the same style as PauseScope and AddObdScopeChannels, so callers do not reach into pages_ themselves. ShowLambda1 updates the reading and both views together, so they cannot drift apart. I will call it from onSettingsRecomputed with Sterownik->IsModel42Option(), which hides the sensor as well as showing it.

The clear must run only when ArchiveState().scopeFileLoaded is false, so a file with a recording keeps its traces. The OBD dialog's save and fill methods are declared on the form. Where FillObdProtocolDialog gets called after a refresh still needs a look. Tests should check that a file without a recording empties both views, a file with one keeps its traces, and lambda-1 visibility follows the option in both directions.